The analysis tests each build their own dose rows, serum levels and parameter sets by hand. This file has its own local copy of a parameter-set helper and spells out every field of a phenytoin capsule dose row and each measured level inline. Other analysis tests probably carry near-identical copies. The duplication makes cases hard to read and lets small differences creep in between files. The wanted outcome is that all analysis tests build these common inputs the same way from one shared place, with test behaviour unchanged.

This file defines its own setSet, which writes F, Vd, Cl, CF, Km and Vmax into a PkParameterSet, with Km and Vmax defaulting to zero. In phenytoinCase it fills doses[0] field by field: 1 May 2020, "Oral - Capsules", inOut "I", salt factor 0.92, routeF 1.0, ka 1.0, a dose of 100 every 8 h, and a time and number of doses that vary by case. It then marks the row complete through meetsDoseRowRule. Each of the pk::kMaxMeasuredLevels levels gets a date, a time, a value and complete = true. This is boilerplate, and the same setup probably appears in sibling analysis tests.

I plan to move these builders into a shared fixture header under tests/analysis, include it here, and drop the local setSet. The shared header then has to supply setSet with the same signature and defaults, because this file still calls it. I will also add a phenytoin capsule row builder that takes the start time and the number of doses, and a serum level builder that takes date, time and value and sets complete. I keep the time and dose count as parameters because those are the fields that differ between cases. I could give setSet a different shape, but keeping the one already in use keeps the call sites as they are. Other test files that have their own copies need to switch to the header as well.

The risk is that the fixture sets some field differently. That could be salt factor, ka, routeF, complete, or the date that doses[0].date supplies for the level offsets. Any such difference would move the expected concentrations. The existing assertions in this file should pass unchanged, and they are the check that the helper reproduces the old rows exactly. A level date of row date plus 22 + i days has to come out the same.